The second-writer test helper only works against a database file whose path is passed on the command line. The suite can now run on PostgreSQL, so the helper has to write to whatever database the test's settings name. Without that, the concurrent-writer test cannot run on PostgreSQL.

Right now data_second_writer takes FILE and COUNT and opens orvane::db::Database from argv[1] as a path. It adds one Member row, waits up to 60 seconds until serverHasWritten sees a memo for "kim", then adds the remaining rows. A path argument assumes a SQLite file. The fixtures now hold a db::DatabaseLocation from freshTestDatabase, and pointSettingsAt writes that location into the settings under the temporary config folder. A file path therefore can't reach a PostgreSQL test database.

I could pass a connection description on the command line instead. But the child already inherits XDG_CONFIG_HOME and ORVANE_HOME, so opening DatabaseLocation::configured() reads the same settings the server reads. That also matches how the hosting manager behaves. The helper then takes only COUNT, so argc becomes 2 and the count comes from argv[1]. The test that launches it probably still passes the file and needs a look so it passes just the count. That test should pin down that all COUNT rows land in the same database the server used, on both SQLite and PostgreSQL.